The test fixtures and sample data use the name "Searing Arrows" (and "Searing") for the example ability orb. The wanted outcome is a neutral placeholder name, consistently used across the orb-rules tests, the sample sources and the orbs fixtures, so the test data reads as made-up examples.

The tests AbilityOrbAloneShowsItsOwnPicture and AbilityOrbAgainstItemOrb in OrbRulesTest register an ability orb through b.AddAbilityOrb("Searing Arrows"). They assign the returned index to OrbCode on ability 1. The second test also pairs it in AbilityOrbTable. The same name appears in other fixtures. It is in the sample .zds sources, both in the hero's level-1 orb line and in the orbs file's ability orb and ability result lines. It is also in the AbilityOrbs lists of two other fixtures, where it is shortened to "Searing". I am switching all of these to "Cinder Darts", or "Cinder" where the short form is used.

The tests look the orb up by the index that AddAbilityOrb returns, not by matching the string. So in this file the rename only needs the two calls changed together, and behaviour stays the same. The risky spots are the sample sources. There the hero's "orb:" line and the orbs file's "ability orb:" and "ability:" lines have to keep naming the same orb, or parsing probably breaks. Any assertion elsewhere that checks for the old string literally still needs a look.